An application inventory that fails partway through never finishes: the "scanning applications" indicator stays on, no message appears, and every later attempt to list applications is silently ignored until the app restarts. Stopping the inventory at shutdown also leaves the indicator on. The app-data inspection has a similar gap when its work is cancelled without being superseded. Whatever way a listing or inspection ends, whether finished, failed or stopped, the busy indicator should drop. A failure should be reported to the user as "Action impossible" with its description, and the next inventory should be able to run normally.

Today the completion handler in pullApplication treats three different situations the same way: a cancelled task, a step with no value (the cursor threw), and an empty optional (the stream ended). In all three it just returns. Nothing in that path lowers scanningApplications_, and scanApplications refuses to start while that flag is set. So one exception from a record reader locks the inventory for the rest of the session, and the user is told nothing. The shutdown test even records the flag staying true, with a comment assuming someone else clears it. Here nobody does.

I'll turn the handler around. If the task is live and the step carries an event, apply it and pull again. Every other outcome is an ending. If the step has no value and was not cancelled, raise "Action impossible" with errorDescription(step.error). Then lower the flag, but only when the finishing task is still applicationTask_, so a stale listing cannot clear a flag that a newer listing now owns. I also want to create the cursor before publishing the cleared lists and the true flag. Then, if building it throws, probably nothing has been published yet and the flag does not stick.

applyAppData has the same weakness. A cancelled outcome returns at once, even when its generation is still current, so the flag can stay raised. I'll alert on a real failure whatever the generation, and return early only when the generation is stale, because whoever bumped appDataGeneration_ is expected to have cleared the flag already. That is worth confirming against stopAppDataInspection. For the current generation, I publish the report if one exists and always lower scanningAppData_.

The tests should pin these down. A record reader that throws should leave scanningApplications() false and raise an alert titled "Action impossible". After that, a second inventory with working options should list both applications. The shutdown case should now expect the flag to be false, with nothing left pending on the executor. Where later checks index into a list, the equality checks on that list should become assertions.